Repairing a damaged story file (as `qor repair` does) holds the file's bytes in memory and also a full copy of every text field, so a large file takes about twice its size to mend. Repair should keep the texts as views into the file's bytes and write the same repaired file as before, using only about the memory the file itself takes. Also, when a field that should hold a number holds a huge run of text instead, the repair note repeats all of it, several times over once made printable. The note should show only the start of such a field.

Today `RepairStory` builds a `Story`. For every text field (title, page message, link texts) the reader's `text` helper returns `fields[at].Text()`, which is a fresh `std::string`. `RepairStoryFile` reads the file into `bytes` and passes `bytes.view()` to `RepairStory`, so while the repair runs the whole file is in memory and so is a decoded copy of nearly all its text. For a command-line repair that only reads, mends and writes, the copy is not needed. The story file already has a field form that views the bytes, and the new test saves it with `SaveStoryFile(written, *file.fields)`. That form has the same member names as `Story`: title, width, height, pages with message, links with text and target, and timerSeconds.

I don't want two copies of the line-by-line repair loop that could drift apart, so I'll turn the body of `RepairStory` into a template `RepairInto(bytes, Target& story)` that fills whichever target it gets and returns the list of repairs. The only step that differs between the targets is how a text field is stored. Overloads of `TakeText` handle that: one takes a `std::string` and decodes with `Text()`, the other takes a `RawField` and copies the raw field, which is only a view. `FieldAt` replaces `Reader::text`. It returns a pointer, or null when the line has too few fields, and null becomes an empty string or an empty `RawField`. The numbers still go through `reader.number`, so width and height keep their cast that keeps only the low 16 bits. `RepairStory` becomes a thin wrapper around a local `Story`. `RepairStoryFile` is unchanged.

The new entry point, `RepairStoryFileFields`, has to keep the bytes alive as long as the fields that view them. So the result struct holds the `FileBytes`, the optional fields, and the repairs. I read into `repaired.bytes`, emplace the fields, and repair from `repaired.bytes.view()`. It returns false with `error` set when the read fails. I fill a caller-owned object rather than return one, because the views point into `bytes` and I'd rather not depend on what happens to that storage when the struct is moved. It is probably safe, but filling in place avoids the question.

The second issue is the note text. When a number field fails to parse, the repair note holds `Printable` of the field's whole text. A single field can be megabytes long, and the note would be several times that size. I'll cap what is shown at 40 bytes. I take a `RawField` over the first 40 bytes that keeps the original `quoted` flag, so the start is decoded the same way the whole field would be. I add "..." only when the field is longer than 40 bytes, so a field of exactly 40 bytes is shown plainly. Cutting at a byte boundary could split an escape or a multibyte character. `Printable` should keep that readable, but I still need to check how it treats a broken tail.

Beyond this function, the header needs the `RepairedStoryFile` struct and the declaration. The `qor repair` command probably should switch to the new path, which I still need to check.

Tests should pin down two things. First, a long bad link target produces a note with exactly 40 'y' characters followed by "...", and the target becomes 1. Second, for every existing damage case, writing the file, repairing it through the field path and saving the fields gives bytes identical to `WriteStory` of the repaired `Story`, with the same number of repairs. That shows the template behaves the same for both targets, including missing fields and truncated files.